The app tests can start the program only once per test process, so nothing checks what a user sees when they start the program a second time over the same home. Examples are the config, the cache, and the state left by the first run. A second call into the program in the same process cannot work, because the log facade and the main thread's shutdown both assume a single run. I want a test to be able to start the program again over its own home and the config that aims at its fake store, and to check that second start. A failure there should fail the test, and a hung start should end it within a bound.

Today the fixture's SetUp asserts that the temporary home exists, saves $HOME and points $HOME at that home. It then starts a fake store whose log lands in the home. AppFolder builds the application folder from FHome.path(). RunApplication is once per process: the log facade keeps the first run's logger, and after the program ends its main thread takes no more calls from other threads. Running the program twice in one test process is therefore not an option, and a "second start" has to happen in a fresh process.

The cheapest fresh process with the whole fixture and the test's own script is the test binary itself. I plan a RunNextStart that spawns /proc/self/exe with --gtest_filter set to the current suite and test name, taken from current_test_info. It passes an extra variable, CRATELINE_APP_NEXT_START=1, on top of this process's environment. Because SetUp has already done qputenv on HOME, environ already carries the test's home, so the child lands in the same folder and reads the same config.json. The test uses IsNextStart to choose its branch, and RunNextStart returns whether the child exited with code 0. The child's output is simply this process's stdout.

FillCacheAsAnEarlierRun already has the spawn-and-wait logic: it uses posix_spawn with environ, polls waitpid with WNOHANG every 20 ms, and sends SIGKILL once CCacheWriterBoundMs is exceeded. Rather than copy it, I'll lift it into a helper, AppRunChild, that also takes extra "NAME=value" entries and builds an environment array from environ plus those entries. The old code used FAIL and ASSERT, which only work in void functions. The helper instead reports with ADD_FAILURE and returns a bool, naming the child in the message. RunNextStart can then return that bool, and the cache writer keeps its fatal behaviour by wrapping the call in ASSERT_TRUE with its 150000 ms bound. The next start gets CRunBound, converted to milliseconds.

In the child, SetUp must not make a new home or a new fake store. It takes $HOME as FHomePath and returns early, so Store() has nothing behind it there, and the header comment has to say so. AppFolder switches to FHomePath so that both processes agree on the folder. Saving FSavedHome before the branch keeps TearDown's restore valid in the child, where it is just the same value. The child's TestTempDir is still created but left unused, which is harmless. Home() exposed FHome directly and would be wrong in the child, so I'm dropping it. Any caller still needs a look and should move to AppFolder or similar.

One edge case I need to check is that the fake store in the parent keeps serving while the parent thread sits in the msleep loop. It probably runs on its own thread, but that needs confirming, or the child's requests would stall until the bound. A duplicate variable entry is not a concern, because the parent is never itself a next start when it spawns. The kill on timeout reaps the child before it reports, so no zombie is left.

A test should pin this down with a first run that changes something persistent, such as an edit or a loaded first page, followed by RunNextStart. In the IsNextStart branch, the test checks that the program comes up from that state without a fake store of its own. The test helpers being split, such as AppChooseProduct and AppFirstPageShown, fit those scripts. A test should also show that a failing child turns into a failure in the parent.